In the sentence-parsing window, several things mislead the user. Long cells in the steps grid are cut in the middle, so the top of the stack or the next input symbols can disappear, and a cut cell cannot be read in full. Typing a sentence that begins one already in the history and pressing Enter runs the history entry instead of what was typed. The save-tree button stays enabled when there is no tree to save. After a full parse, the tree should be framed readably. Each of these should behave as a user expects.

The steps grid gets a single elision mode from the view, `setTextElideMode(Qt::ElideMiddle)`, and `ModeloPasos::data` answers only `Qt::DisplayRole`. When a column is too narrow, its cells are cut in the middle. That is the worst place for the stack, whose top is at the right end. It also hurts the input, whose next terminals are at the left, and the action, which is read from its beginning. There is no tool tip, so the user cannot see the hidden text at all. A view-level mode applies to every column, so the per-column choice has to be made in a delegate. I plan a small `QStyledItemDelegate` subclass whose `initStyleOption` sets `Qt::ElideLeft` for column 0 and `Qt::ElideRight` for the others. Because this happens at the end of the delegate's own setup, it overrides whatever mode the view passes in.

For the tool tips, the model is the simple part: returning the same text for `Qt::ToolTipRole` as for display. The model cannot know whether a cell is cut, since only the view knows the column width. So the delegate's `helpEvent` compares `sizeHint(...).width()` with `opcion.rect.width()`. When the text fits, it hides any tip and swallows the event. Otherwise it falls through to the default, which shows the full text. `sizeHint` includes the item's padding, so a cell that only just fits may offer a tip. That is harmless.

The sentence box is an editable `QComboBox`, and such a box probably comes with an inline completer built from its items. If "id + x" is in the history and I type "id +", the completer fills in the rest, and Enter runs "id + x". The list is there to recall old sentences, not to rewrite new ones, so `Frase->setCompleter(nullptr)` is the right fix. The drop-down keeps working.

`BGuardarArbol` is never disabled today. A fresh window, or a name that is not a terminal (which leaves `reconocimiento->Arbol()` empty), still offers to save nothing. I will add a helper that enables the button only when `reconocimiento` exists and its tree is not empty. I will call it in `Preparar`, right after `Arbol->MostrarArbol(&*reconocimiento)`, and in `MostrarCadena`, after the display is cleared. I still need to check that `reconocimiento` is reset when a new grammar arrives. Otherwise the button would reflect the previous tree. `GuardarArbol` itself can stay as it is.

In `Reconocer`, `Arbol->Ajustar()` becomes `Arbol->Encuadrar()`, the tree view's framing that keeps labels at a readable scale. It presumably relates to the new readable-scale limit on that side, though I should confirm how `Ajustar` differs before relying on it.

Tests should pin down each behaviour. The elision check should paint the grid's delegate with the opposite mode requested and compare the result against a plain delegate painted with the expected mode, so the test proves the delegate ignores the view's request. Another test should type "id +" after "id + x" is in the history, press Return, and check that the result has two names. A third should record the save button's state when the window opens, after stepping through a tree with lambda leaves, and after trying "x". The expected states are disabled, enabled, then disabled.